Some stored tables keep numbers, dates and times as text instead of in a binary form, and ENUM and SET values as their member text. The decoder has no plan for such columns, so these values cannot come out correctly. Numeric and temporal text should be written as a plain literal when it really looks like a value. Anything else should be written as absent and never put into a literal unchecked. ENUM and SET text should be written as ordinary characters.

Today PlanFor chooses a What from the column type and the storage form, and Write switches on it. A number or temporal column stored as text (NumberForm::kText) has no What of its own, so it falls into the binary number and date decoders. Those decoders would misread the bytes. For text storage I need two new plans. ENUM/SET become kOwnTextChars, which goes through the existing Chars path with ValueSize::kShort. Every other type that is not a string, blob, geometry or bit type becomes kOwnText. The string, blob, geometry and bit types keep their existing byte handling.

For kOwnText I could trust the reader that produced the bytes, but the writer puts them straight into a literal, so I check them at the point of writing. IsPlainValueText accepts only digits, '-', '+', '.', ':', space, and 'e'/'E', with a length limit of kMaxValueText. It rejects empty text. The check covers integers, decimals, floats in exponent form, and date/time text. Any other bytes go to w.Absent, never into a literal. Text that passes is copied into the plain output with memcpy. Tests should cover these cases: a decimal and a datetime written verbatim, an exponent float, empty text, text one byte over the limit, and text containing a quote or a letter other than e/E, which must all come out absent. An ENUM or SET value should come out as characters.